The member comments beside quickFailure_ and exitCode_ are padded out with extra spaces, so they don't follow the project's formatting rules. A formatter run would rewrite them, which adds noise to unrelated reviews. The code should already match the formatter output, and nothing should change in behaviour.

Two trailing comments in the class's private members, on quickFailure_ and exitCode_, are padded with extra spaces. That lines them up at a column the formatter no longer keeps. The formatter probably aligns trailing comments only across consecutive declarations of similar width, so its output differs from what is checked in. The neighbouring files look like they have the same kind of drift: a wrapped ternary in ReplyText, and a lambda passed to SetCommandHandler in the single-instance test. This is whitespace only. The declarations, initialisers such as exitCode_ = 0, and comment wording all stay as they are.

I'll take the formatter's output exactly rather than hand-tune the spacing. Otherwise the next run would just undo my edit. I'll change nothing else in the file. No test applies, since behaviour can't change. The only check is that a rebuild succeeds and that running the formatter again leaves the file unchanged.